The More screen's tests reach into the controller through its `collectionView()` accessor, which exists only to serve tests. That accessor is being removed, and other screens' tests are moving the same way. The More tests should instead find the grid the user actually sees inside the screen's view. They should still check section padding, the grid's height and the empty result when there is no community.

Today both More tests call `more->collectionView()`. The first reads item counts per section and the frame height. The second checks that there are zero sections after a refused reply. The header exposes `collectionView()` only so tests can see `m_collectionView`. Once it is gone, these calls no longer compile. More importantly, tests that read a private member can pass even when that member is not on screen. The other test files are making the same move: the personal-centre tests go through a `table()` helper, and the home and end-to-end tests find the title and popup through the driver and `showntext`. I'll do the same here with `showntext::onlyShownIn<pf::CollectionView>(driver(), more->view())`. "Only shown" also checks that there is exactly one visible grid, which a bare find would not.

Because the lookup can fail, each test asserts the grid is non-null before using it. I keep one local `grid` for both the counts and the height check, so the comparison with 568 - 64 stays the same. In the refused-reply test the grid must still be found even when it has no sections, which means it stays shown while empty. That is worth pinning down. The expected counts {4, 4, 4, 8, 4} stay the same.